The controller's timings and steering exclusions are fixed in code. The neighbor report period cannot be tuned, and there is no way to keep particular stations, beyond our own boxes, from ever being steered. Operators want both adjustable through the controller's configuration so deployments can be tuned without rebuilding.

Right now cntlr_neighbor_timer re-arms itself with the compile-time CNTLR_NBR_PERIOD_MS. cntlr_steer_exclude builds its MAC text list only from the known boxes. It stops at STEER_EXCLUDE_MAX and returns early when nothing was collected. The controller now carries a cfg structure with neighbor_interval in seconds, defaulting to CNTLR_NBR_PERIOD_MS / 1000, and a steer_exclude_extra array with a count. So the timer should read c->cfg.neighbor_interval * 1000 on every re-arm, and a new interval takes effect on the next firing. The bss refresh timer and the radar handling get the same treatment elsewhere. The set_config range check keeps the interval at 2 seconds or more, so multiplying by 1000 stays small and nonzero.

For the exclusions, I append the configured stations after the boxes rather than before them. Boxes must never be steered, so they keep priority when the list is full. Extras just fill the remaining room up to STEER_EXCLUDE_MAX and are silently dropped past that. Each MAC goes through hwaddr_ntoa into a buffer one byte larger, and only MAC_TEXT_LEN bytes are copied, which matches the existing entries. If only extras are configured, num is no longer zero and the list gets sent. Tests should pin down the ordering, truncation at the maximum, and the timer period following the config. Whether changing the config re-sends the exclusion list right away still needs a look in the config apply path.